The description box under the chart in the main window (Memo1) shows the text of the current figure. Today the only way to get that text into another program is to select it and copy it. The box is meant to work in automatic drag mode. Pressing the left button on it and moving the mouse past the usual drag distance should drag its whole text away as plain text, to be dropped in an editor or another window. A small accidental movement must not start a drag. The behaviour should be covered by an automated test that does not block.

Memo1 is a text widget whose viewport receives the mouse events, and TFrmMain currently does nothing with them. Clicking and dragging falls through to the memo's own handling, which at most selects text. To get automatic drag mode I install TFrmMain as an event filter on Memo1->viewport() and keep an optional press point in m_memoPress. A left-button press records the point and a release clears it. On a move with the left button held, if the Manhattan distance from the press point reaches QApplication::startDragDistance(), I clear the point, build a QMimeData holding Memo1->toPlainText(), start a QDrag with a copy action, and swallow the event. Events for any other watched object, and all events below the threshold, go on to QWidget::eventFilter, so the memo keeps behaving normally until a drag really starts. Clearing the point before the drag means a second threshold crossing in the same gesture cannot start another drag.

I considered subclassing the memo and overriding mouseMoveEvent, or turning on the widget's built-in drag support. The built-in support only drags a selection, and a subclass means changing how Memo1 is created. A filter on the viewport leaves the existing control as it is.

QDrag::exec blocks in a nested loop, which is useless in a test. So I add a static TStartDragHook, a std::function taking the QMimeData, set through SetStartDragHook, which returns the previous hook so a test can restore it. When a hook is set it receives the data and the filter then deletes the data. Otherwise the QDrag takes ownership. The filter casts the event to QMouseEvent before switching on the type, but only reads it in the mouse cases. The header needs <functional>, a forward declaration of QMimeData, the override, and the new member.

The test should press on the viewport, move by one pixel and expect no drag, then move past startDragDistance and release. It should expect exactly one drag carrying the memo's plain text, which also shows the release adds nothing.